The PNG decoder's public interface uses cryptic, abbreviated names: the class `LoadPNG` and methods such as `PicBox`, `SetToBkgrnd`, `ModiTime` and `zText`. Callers, tests and the fuzzer are hard to read because the names don't say what they do. I want clear, descriptive names throughout, with no change in behaviour.

The decoder class is named `LoadPNG` and reads like a verb. `PicBox` sets the canvas that `DrawImage` is called on. `SetToBkgrnd(flag, x, y)` really sets where and how the image is placed, through `set_to_bg_`, `x_` and `y_`. `ModiTime` and `zText` expose the tIME and zTXt contents. The cause is only naming. I'm renaming the class to `PngDecoder`, `PicBox` to `SetCanvas`, `SetToBkgrnd` to `SetPlacement`, `ModiTime` to `ModificationTime` and `zText` to `CompressedText`, along with members like `modi_time_` and `ztext_`. Keeping the old names as aliases would be possible, but it would leave two spellings around. Every caller is inside the project, so a clean rename is simpler.

Every call site has to change: the file decoding helper, the game sheet window, the RTF picture path, the widget tests, the decoder tests, the libpng comparison test and the fuzzer. No test expectations change, since behaviour doesn't. The existing tests, now renamed, should keep passing unchanged, and that pins down that nothing broke.